The terminal window only shows the controller's replies. The receive box gives no sign of what was sent, so a session is hard to follow, especially when a reply goes missing. Each command also has to be typed again from scratch.

The receive box should show every command that actually reached the controller on its own line, marked as sent and in the upper-case form the controller receives, just before its reply. A command that could not go out, for example because the port is closed, should not appear as sent. Up and Down in the send box should step back and forward through earlier commands, as in a shell, and bring back a half-typed line when stepping forward past the newest command.

Today txtSendData_Enter takes the send box text and passes it to the device's SendCommand. It inserts only the returned reply into the receive box and starts a new line when the box does not already end in one. Errors are swallowed, so a failed send simply leaves nothing behind. The eventFilter handles Enter in the send box, and Up and Down fall through to the normal line edit, where they do nothing useful.

For the echo, the hard part is knowing whether the text really went out. SendCommand hides that from the caller. The send path records it in gCommError, and it can only succeed when the serial port is open. So before sending I check that the device is a SerialConnect device that casts to IRS232CDevice and that its COMObj is open. After the send I check that gCommError is zero. Only when both hold do I build the piece as "> ", then the upper-cased text, then CR LF, then the reply. Otherwise the piece stays the bare reply, as now. I could echo whatever was typed regardless of the result, but then a closed port would show a "> Q:" with nothing behind it, which misleads. Upper-casing matches what the serial devices send, so the echo shows what the controller got. The existing new-line logic then applies to the whole piece, so every send still starts a line of its own.

For history I keep a list of commands, a position in it and a draft string. On Enter I append the text unless it equals the last entry, so repeating the same command is kept once. I cap the list at a fixed length and reset the position to the end, past the newest entry. Recording happens before the send, so a command that failed to go out can still be recalled and tried again. In the eventFilter, Up and Down call recallCommand with -1 or +1, and the filter returns true so the key goes no further. recallCommand clamps the position between 0 and the list size and does nothing if the position does not move. That covers the oldest entry staying put and Down past the end staying on the draft. When leaving the end position it saves the current text as the draft, and returning to the end restores it. The history keeps the command as typed, not upper-cased; only the echo changes case.

Existing tests change because every successful send now adds a line. In the reply test, "> Q:" comes first and the reply second, then a second pair follows. In the device-switching test the counts shift by one per send, and the check that the RZ-80's own read no longer reaches the box expects two newlines instead of one. Replies that come from the port alone, such as rz40's own SendCommand while its events are on, add only their reply line, because they do not pass through the send box. The closing test needs its waits shifted the same way.

A new test should pin down history and echo together. Up with nothing sent leaves the box empty. After sending "q:", "!:" and "!:" again, with "i" typed, Up gives "!:" and then "q:" as typed. Up again stays on "q:". Down gives "!:", then "i", then "i" again. A recalled command sent with Enter must echo as "> Q:" followed by a position reply. After closing the port, a send must add no new "> " marker, so the count stays at four, and Up must still recall "Q:".

The menu test and the CLI log test show traffic-log work landing in other places. I only need to keep this file's expectations consistent with the terminal behaviour.